When no browser IPC channel exists, `EnginePrograms::SendToBrowser` can report success and then answer no. It should return false without ever calling the callback. `KillAll` also ends program groups without logging how many it ends or how many get SIGTERM, which makes shutdown traces hard to read.

Today `SendToBrowser` repeats the checks from `BrowserInstance`. It tests `IsRunning()` itself, logs the command and "No proc or no single checker", and otherwise calls `PostIpcCommand`. But `PostIpcCommand` also checks for a null `programs.Ipc()`. In that case it calls `answered(false)` while `SendToBrowser` has already decided to return true. So the caller hears both "sent" and "no". I am moving the running-or-channel check and its logging into one private `ChannelFor` in `BrowserInstance`. On top of it I am adding `TryPostIpcCommand`, which returns false and never touches `answered`. `SendToBrowser` then becomes a single call guarded by `hasBrowser` and a non-empty `instances`. I am not patching the duplicate check in place, because keeping one source for that check stops the two paths from drifting again. `PostIpcCommand` keeps its contract by wrapping the Try version and answering false itself.

In `KillAll`, an empty `leaders` set now returns early. Otherwise I log the number of programs being ended and how many refused `Kill` and so get SIGTERM, before `EndProcessGroups`. Tests should pin down that `SendToBrowser` returns false with the callback never called when the browser is not running. They should also check that `KillAll` with no leaders logs nothing.